Several printing and statement tests build their expected data as lists of bare nested braces: page-and-pattern pairs for the printed-page checks, and the expected `Line` records in the statement tests. In those lists the element type appears nowhere, so each row is harder to read and harder for tools to handle. The automatic formatter also spreads these lists one entry per line. I want every such entry to state its type explicitly. The tests must check exactly what they check today: the same pages, the same patterns in the same order, and the same expected lines and amounts.

Right now `expectLines` takes a `std::initializer_list<std::pair<int, const char*>>`. Callers pass it brace lists like `{{1, "..."}, {2, "..."}}`. The loop destructures each element into `page` and `pattern`, then checks `hasLine(pages.value(page), ...)`. This works, but the inner braces rely entirely on the parameter type to mean anything. The reader has to look back at the signature to learn that the first number is a 0-based page index. The statement tests in the other file have the same shape: `std::vector<Line>` is filled from anonymous brace triples.

I think the underlying problem is that nested bare braces are the form tooling handles worst. Such braces are probably what a lint or warning setting complains about. They are certainly what the formatter refuses to pack, which is why the two `expectLines` calls run one pair per line. Naming the element type at each entry makes every row self-describing. It also lets the formatter treat the entries as ordinary expressions.

Spelling `std::pair<int, const char*>{...}` at every entry would be noisy, so I'll add a short alias for the pair next to `expectLines` and use it in the signature. The alias has to be declared before the function so that the parameter can use it. I considered two alternatives and rejected both. Replacing the pair with a struct that has named members would change the type the loop destructures; the structured binding would still work, but that is more churn than this needs. `std::make_pair` at each entry would also produce the right type, since the literal decays to `const char*`, but it is wordier and reads worse than a type name. Keeping `std::pair` underneath means the loop body and its failure message stay exactly as they are.

The edge cases here are about staying faithful to the old data, because behaviour must not change. Every page index and every regex string has to carry over verbatim, with the same escaping. That includes patterns such as `"\\(単位：円\\)"`, `"合\\s+計\\s+250"` and the anchored `^...$` ones. The order also has to stay the same, so that failure output reads as before. An explicitly typed braced list still deduces to `std::initializer_list<PageLine>` when passed to the function, so no overload question arises. In the other file the `Line` entries include non-constant first fields such as `uriage` and `test::codeOf(*doc, "給料手当")`. Those work identically inside `Line{...}`. The parenthesised `(std::vector<Line>{...})` inside `EXPECT_EQ` has to keep its parentheses, because the commas would otherwise split the macro arguments.

Beyond the two `expectLines` calls here, the `Line` lists in the statement tests get the same treatment, including the single-element expected list in the `linesOf({pl.back()})` comparison. Other test files probably use the same bare-brace pattern and still need a look for consistency. Nothing outside the tests is involved. The loose `hasLine` checks on the cover page already loop over a `const char*` list with no nested braces, so they can stay.

No new test is needed. What matters is that the existing ones compile and keep passing with identical assertions. These include `CoverAndTheChosenStatementsInOrderWithTheir...`, `CoverAndTheTickedStatementsInOrderWithTheirNotes`, and the statement tests such as `CorporationOnTheOlderChartWithMergedAccounts` and the loss test. I'll rebuild and run the suite, and I'll compare the entry counts per call before and after to make sure no pair or line was dropped or duplicated during reformatting.